When a base name is too long, export fails deep inside the job, because the hidden staging folder's name goes past the system's file-name limit. The cause is unclear at that point. A name that cannot fit should be refused up front, with a message that says the real limit and what sets it.

Each picture is staged in a hidden folder named "." + base + "_" + time + ".kelvaro-staging-" + pid + "-" + attempt, and only then published under the base name. That staging name is the longest name we create, so it sets the limit on the base. Today nothing checks the base against that limit, so --name, or a name taken from the picture, can pass validation and then fail at mkdir time with a vague system error. I want the limit worked out once in this header. The system allows 255 bytes, or 255 UTF-16 units on Windows. From that I subtract the fixed parts: the dot, the underscore, 19 for the time, 17 for the ".kelvaro-staging-" marker, up to 7 digits of pid, and "-" plus an attempt of up to 1000.

Length has to be measured the way the system measures it. On Unix that means bytes, and bytesOfName keeps the foreign bytes exact. On Windows it means QString units. The message has to use the matching unit word, so I keep the count and the wording together. The command-line side can then check --name while reading options, and check each picture's base name before building icons. Tests should check that a base name of exactly the maximum length passes and one unit longer fails, with multibyte UTF-8 counted in bytes on Unix.